Today every CurlSession is built with one fixed pair of time-outs, so the network service has to keep a separate session, with its own thread and connection pool, for each distinct (connect, read) time-out pair it is asked for. Failures also carry only text. Cancelling shows up as an ordinary transport error, so callers cannot tell "the session was invalidated" apart from a real network failure.

I want one session that serves requests with different time-outs. Each failed result should carry curl's error code, and a cancellation should be reported as its own outcome. That lets the service rate-limit its failure warnings and keep quiet about cancellations.

At present the Worker takes transferTimeoutSeconds and idleTimeoutSeconds in its constructor. It converts them once into transferTimeoutMs_ (via SecondsToMs) and idleTimeoutSeconds_ (via ClampToLong with a floor of 1). Prepare then applies those members to every easy handle as CURLOPT_TIMEOUT_MS and CURLOPT_LOW_SPEED_TIME. Because the time-outs belong to the session, a caller with varied time-outs needs one session per pair. The service's header says as much: requests of one time-out pair share one session. Each session is a curl multi handle plus a thread, so that multiplies threads and pools, and connections cannot be reused across pairs.

The natural fix is to move both time-outs onto CurlRequest as transferTimeoutSeconds and idleTimeoutSeconds, with the same "below 1 means shortest, never endless" contract. Prepare then reads them from the request. With no member state left it can become static, and the Worker constructor takes nothing. I keep the same conversions, so the clamping behaviour for zero and negative values stays the same. I considered keeping session defaults that individual requests override, but nothing needs defaults once every request states its own values. The field initialisers of 0 already mean "shortest wait", not "endless".

For the error side, Transfer::Fail gains an int code that is stored in a new CurlResult::errorCode. Each call site has to supply something meaningful. Finish passes the CURLcode it got. The oversized-body case also passes that code, which is probably the write-callback abort rather than CURLE_OK; that is acceptable, since what matters is a stable kind per failure. A curl_multi_add_handle failure has no CURLcode, so I use CURLE_FAILED_INIT. The cancelled sweep uses the new Outcome::CANCELLED with CURLE_ABORTED_BY_CALLBACK. The TRANSPORT_ERROR comment in the header should no longer mention cancellation. The default outcome stays TRANSPORT_ERROR.

While I am in here, I switch the raw std::mutex and lock_guard to the project's Mutex and MutexLock. I annotate pending_, cancelled_ and thread_ with NVR_GUARDED_BY so the thread-safety analysis checks what the comments only claimed. One consequence is that the constructor's write of thread_ now has to happen under threadMutex_. Otherwise the analysis flags it, even though nothing can race the constructor. InvalidateAndCancel already locks threadMutex_ before touching thread_.

The service side must follow. BuildRequest gains connectTimeout and readTimeout and fills the request fields. Start loses its separate time-out parameters. Complete gets a failure log that is fed the URL, errorCode and description for TRANSPORT_ERROR and LOCAL_ERROR, and it only logs at debug level for CANCELLED. The synchronous ConnectUrl wait moves from condition_variable::wait_until with a predicate to a loop over lock.WaitUntil; I need to confirm that WaitUntil returns false on deadline so the loop ends. The per-pair session map in the service probably goes away, and that still needs a look. The failure log's once-a-minute-per-host-and-kind behaviour lives in that new component, not here.

Tests should pin down several things. Two requests with different time-outs on one session each time out according to their own settings, for example a short idle time-out against a slow server while a longer one succeeds. A zero or negative time-out still ends quickly instead of hanging. Requests pending or running at InvalidateAndCancel complete with CANCELLED and CURLE_ABORTED_BY_CALLBACK. A connection failure reports TRANSPORT_ERROR with a nonzero curl code. An oversized body yields LOCAL_ERROR with the size message. The service should report no failure for cancellations.